The keypad and keyboard dialogs describe their keys in two different tables with different shapes. The keypad's table holds only the digits, with the decimal point handled on its own, and the keyboard's table uses its own record type. The generic dialog tests borrow the keypad's resource template, so they depend on a real dialog's ids. The two pads' own tests repeat checks that belong to the base dialog: Cancel, Escape, Enter on a focused Cancel, and typed text standing through OK. The goal is one key description shared by both pads, with each suite testing only what is its own.

Today the keypad test maps a label to a control id through kKeypadDigits, a table of DigitKey records indexed by digit, each holding a numeric digit and an id. The point key is special-cased: the template test checks its "." label separately, and the id-uniqueness test lists IDC_KEY_POINT among the ids the digit table must never use. The keyboard test iterates a KeyboardKey table whose records carry a character and an id. These are the same idea in two shapes. That is why the keypad needs the point as an exception.

The shared model is one record type with a character and an id, used by both pads. The keypad table becomes the ten digits in order followed by the point, with a digit-count constant marking where the point sits. Indexing by label[0] - '0' still lands on the right digit, because digits 0 to 9 keep indices 0 to 9. A focused-digit row can use the table's entry at index 1, which is the key for '1'. The template test then checks one thing for every key: its label is the character it types. Only Clear stays special. I considered keeping a separate point entry next to a digit-only table. That would keep the exception alive, so I'm not doing it.

The generic dialog tests currently build ProbeDlg on IDD_KEYPAD and listen on the ids 1001 to 1014. I'm moving them to a dedicated probe template with its own edit and key-range constants. That removes their coupling to the keypad. The probe constructor also takes an optional parent. PreTranslateKey now returns bool, and every override, in the pads and possibly elsewhere, has to match.

The Dialog suite covers Cancel, Escape, Enter on the default button, and edit text taken back on OK against the probe. So the pads' own Cancel/Escape tests, their "stands when OK follows" rows, and their "Enter on a focused Cancel is Cancel" rows duplicate base behaviour, and I'm dropping them. Whether Enter on a focused Cancel is pinned at the Dialog level still needs a look. The remaining pad tests should pin that each table entry's label matches its character. They should also check that the ids are unique and avoid OK, Cancel, the display and Clear, and that the keypad's last entry is the point.